The recovery stop test flags a false failure. When a recovery is stopped while ticked files remain, the test counts every file that appears after the stop and insists that each one has content, on the grounds that an empty file means a write was cut short. But the test volume legitimately holds an empty file (/New/empty.txt). Recovering it correctly produces an empty file, and the test then reports it as made after the stop. The test should still catch truncated writes while accepting files that are genuinely empty on the volume.

The test ticks every root, runs recovery, stops it either before the first file or once the first bytes are written, and then walks the destination. For each file that was not present at the stop, it increments `later` and asserts `EXPECT_FALSE(empty)`. It then checks `later <= 1` and that `GetRecoveridedFiles()` equals the count of non-empty files. The empty-file assertion assumes that no file on the volume is empty. The fixture breaks that assumption, because its manifest lists an empty file. A whole, correctly recovered empty file therefore looks like a half-written one.

The fixture already ships a `.sha256` manifest next to the image, and `ManifestSums` reads it. That manifest is the right source for which files are empty on the volume. An entry whose digest is the well-known SHA-256 of zero bytes names an empty file. I'll add a small reader that scans the manifest line by line. It keeps the path of each line whose first 64 characters equal that digest. The path starts at offset 66, after the hash and the two separator characters, and a line must be longer than 66 characters to have one. I'd rather not hard-code "/New/empty.txt". Reading the manifest keeps the test honest if the fixture changes. I'll still assert the list is non-empty, so the exemption can't pass silently with nothing to exempt.

Destination names are full paths under the temp dir, while manifest paths are relative to the volume. So I match with an ends-with check against each manifest path rather than equality. A short manifest path could suffix-match an unrelated name, but the fixture's paths are distinctive enough for this test. The assertion becomes "not empty, or empty on the volume too", and the message says "made empty after the stop".

The `later <= 1` bound is unchanged, so an empty file recovered after the stop still counts as the one file begun. The `nonEmpty` comparison is also unchanged: an empty file is not counted in it. Whether `GetRecoveridedFiles` counts a recovered empty file probably needs a look if that assertion ever trips. I need `<fstream>`, `<string>` and `<vector>`.